The scroll-stall measurement in the benchmark child runs for a fixed duration computed up front from the scrollbar's range and page step, with a 2000 ms floor. If scrolling is slower or faster than that guess, the run either stops before reaching the bottom or idles for a long time afterwards. Make the measurement scroll all the way to the end, then keep watching the event loop for a fixed settling period, so the stall figures reflect the whole scroll.

Right now worstStall takes a duration in ms and spins processEvents until the clock passes it. Meanwhile a QTimer fires the tick every tickMs, and a separate beat timer records the worst wall-clock and CPU gaps. The caller in openChild estimates that duration as max(2000, 60 × (pages + 1)) from bar->maximum() and pageStep(). That estimate assumes each 50 ms tick lands roughly on time. When the GUI thread stalls, ticks come late, the deadline passes before the bar reaches its maximum, and the stall and steps numbers only cover part of the list. The thumbnail work set off by the last pages may also get cut short.

I want the tick to decide when it is done. It will return bool, and a false return stops the ticker and sets the end to the current elapsed time plus an `after` margin. The loop keeps running while that end is unset (negative) or not yet reached. The caller's tick returns false once bar->value() equals bar->maximum(), and true after each step. I'll use 1500 ms of settling time, so work started by the final scroll still shows up in worst and worstCpu. The duration parameter goes away, and the comment changes to describe both measures and the new ending rule.

There are edge cases. With an empty list, maximum is 0, so the first tick returns false at once and we only measure the settling window. That is fine. If something kept the bar from reaching maximum, the loop would never end. setValue clamped with std::min should reach it, though. A test should check that steps equals the page count needed to hit maximum and that the run always ends.